Two request-handler files each carry their own private copy of the same two helpers: one reads a truthy query flag such as `refresh`, the other reads `stream_id` and defaults it to "main". These copies can drift apart. Move both into the shared request utilities so every handler parses these parameters the same way.

Today, two handler files each define identical `truthy_query` and `stream_param` functions in their local scope. `truthy_query` treats "1", "true", "yes" or "on" as true after trimming and lowercasing, and treats an absent parameter as false. `stream_param` returns the `stream_id` parameter, or "main" when it is missing or empty. The personalities, markdown export and executive report handlers all depend on these. I am moving both into the shared request-helper file, next to `query_int`, under the names `query_flag` and `query_stream_id`, and declaring them in its header with comments that spell out the accepted values and the default. Their behaviour stays the same, so existing callers only need the new names and the local copies can go.

A test should pin down the case- and whitespace-insensitive truthy set, that absent or unrecognised values read as false, and the "main" fallback for an empty `stream_id`. Separately, the privacy canary test no longer asserts a non-empty log file unconditionally. It checks the size only when the file exists, because the process attaches its log file only for the first app it creates.